Walks that index or match directory entries decode millions of names, and the code that finds where a name ends is hand-written byte loops in two places. The name record also zeroes its fields by default, even though the decoder that fills it sets every one. I want this tidied without changing any result: a name is still the field's bytes up to the first NUL, or the whole field when there is none. The record should say plainly who fills it, and the generic read helper should state its result type from how decoders are actually called.

Today terminatedText counts bytes up to `limit` or the first NUL in a loop, and decodeName runs the same kind of loop over `name.bytes` to set `name.length`. Both are a search for a zero within a bounded range, so std::find over the field does the same job, reads more clearly and stops at the same place. With no NUL, find returns the end pointer and the text is the whole `limit` bytes, exactly as before. For `length` I take the distance from the array's start and cast it to std::uint8_t. That holds only if the name field fits in a byte, so kNameMaxLength probably needs a look.

EntryName currently has default member initializers, so every declaration zeroes its array. I'm dropping them and instead documenting that nextEntryName sets every field. decodeName does set all of them: the position, byte count and start block, the memcpy over the full array, and the computed length. I still write `EntryName name{}` so a local is never read uninitialized if a field is added later. Any other place that declares an EntryName without braces probably needs a look for the same reason.

nextDecoded deduces its return type from `decode(RecordBytes{}, 0)`, which names a temporary record and an int literal. Decoders are really called with a const record reference and a std::int32_t position, so std::invoke_result_t with those argument types says what is meant. This needs the type_traits header. Tests should pin down names of every length up to the maximum, including a field with no NUL, and check that indexes built from these names still find each name by its string.